The JSON value header fails to compile under clang. JsonObject defines size, empty and reserve inline on its member container, which holds the not-yet-complete JsonValue. The header should build with clang (for instance for the new fuzz targets) as it already does elsewhere.

JsonObject is declared before JsonValue and keeps its members in a container whose element type involves JsonValue. That type is still incomplete at that point. Today size, empty and reserve are defined in the class body and call members_.size(), members_.empty() and members_.reserve(n). clang instantiates these eagerly and needs the element's size there, so the header does not compile. Other compilers probably defer instantiation and accept it. The begin/end accessors return iterators and seem to get by, so I'll leave them alone unless clang complains.

The fix is to keep only declarations in the class, with a short comment explaining why. The inline definitions go right after JsonValue is complete, just after its variant member closes. The other choice would be to reorder the types or move the bodies to a source file, but JsonValue's variant contains JsonObject, so reordering won't work, and losing inlining for trivial calls is a poor trade. Behaviour doesn't change. The real test is that a clang build of the header, including the fuzz targets, succeeds.